When the emulated display changes to a mode of a different size that still letterboxes into the same area of the window, the window-surface path keeps scaling with the old mode's column mapping. For example, a frame twice as wide and twice as tall fills the same 960 × 600 area, but its pixels are picked from the wrong columns and the picture comes out wrong until something else forces a full redraw. A frame whose size differs from the last one painted should always be drawn whole and correctly. Later repaints, such as after an expose, should show that frame.

Both paint paths decide whether to draw the frame whole by comparing what they are about to draw into with what they last drew into. PaintSurface compares the target surface pointer, the surface's width and height, and the fit against paintedSurface, paintedWidth, paintedHeight and paintedFit, plus the framesDrawnWhole countdown. PaintRenderer compares the output size and fit, and also the frame's width and height against textureWidth and textureHeight. The surface path never looks at the mode's own size, so a new mode that lands on an identical fit looks like "nothing changed."

That matters because sourceColumn, the scaling column table, maps each target column of the fit to a mode column. It is made when the fit's width changes and is then kept. The column table and its rebuilding probably sit under the whole-frame branch of PaintSurface, and I need to confirm that. If so, a 1280-wide frame scaled into the same 960 pixels as a 640-wide one reuses a table built for 640 columns. Target column 600 then reads mode column 400 instead of 800. The fix is to make the mode's frame size part of what counts as "where the last frame was painted."

I would rather not add a fifth and sixth loose field and lengthen both boolean chains again. Instead I'll gather the surface, the output size, the fit and the frame size into one small struct with a defaulted equality. Each path then builds the current value, compares it with the stored one in a single expression, and stores it after painting. That needs an operator== on scaling's Fit, which I'll default there, and it makes the hand-written SameFit unnecessary. The renderer passes a null surface, since it has none. Its frame-size check moves from the texture's size to the last painted frame size. That is equivalent for deciding wholeness, and the texture itself is still managed by TextureFor.

Resets become simpler and more thorough. PaintBlack currently forces the next frame whole by zeroing only paintedWidth on the renderer, or nulling only paintedSurface on the surface path. Assigning a default-constructed value covers both cleanly. Since a default has zero sizes and a null surface, it can't equal any real paint. One edge case is switching between the two paths: the null surface in the renderer's value differs from any real surface, so a switch forces a whole frame in either direction. If PaintRenderer bails out early because TextureFor fails or the output size can't be read, the stored value is left untouched, so the next attempt is still whole. The assignment happens only after SDL_RenderPresent, or at the end of PaintSurface, same as now.

I should check that nothing else reads the old painted fields directly. I'll grep for paintedSurface, paintedWidth and paintedFit before removing them. Any other reset site should become the same default assignment.

The test should pin down the actual symptom. In the existing expose test, after the normal frame, I'll present a frame twice the width and height, left half red and right half green. Under the old code it fills the same 960 × 600 area. The pixel at x 600 must be green, meaning the wide frame's column 800, not column 400 of the old 640. Then after the surface is whitened and an expose is delivered, the centre pixel should also be green. That checks that the repaint uses the wide frame with a correct table, and it replaces the old expectation of the first frame's colour.